When a non-root user validates a drive and any finishing step is configured (repair attempts, GPT fix or first-boot files), the drive node is opened for both reading and writing before any step runs. That happens even when nothing ends up being written, for example when the comparison finds no differences or the GPT needs no change. The node should be readable for the comparison, become writable only when a step is actually about to write, and have exactly the permissions it was given taken away at the end. That keeps write access no wider than the job needs.

Today `validate` calls `set_permissions` for a non-root caller with "o+rw" whenever `job.finish.writes()` reports that some step might write, and "o+r" otherwise. At the end it revokes with the matching "o-rw" or "o-r". The decision is made from the settings alone, before the comparison has run. Write access is therefore granted for any job that merely allows repair, GPT relocation or files, whether or not those steps touch the drive.

Only the steps themselves know when they are about to write. `repair_differences` writes only on a pass that still has ranges to rewrite. `move_gpt_backup_to_end` returns early with `plan.left_alone` when nothing needs moving. `write_first_boot_files` writes whenever it runs. So I will have `validate` grant "o+r" up front unconditionally, and pass a `before_writing` callback through `run_steps` into all three step functions. Each step calls it right before its first write: just before `write_again` inside the repair loop, after the left-alone check in the GPT step, and at the start of the files step's try block. I considered making `run_steps` grant write access itself before each step, but that would still over-grant whenever the repair finds nothing or the GPT is left alone.

The callback has to be idempotent, because repair can loop through several passes and the GPT and files steps may follow it. I track `opened_for_writing` and only call "o+w" when the node was opened by us and write access has not yet been granted. I set the flag after `set_permissions` returns, so a failed grant is not later revoked. For a root caller `opened_node` is false, so the callback does nothing and the flag stays false. Cleanup becomes two separate revocations: "o-w" if `opened_for_writing`, then "o-r" if `opened_node`. This way a job that never wrote never issues "o-w". Since the grant now happens inside the step functions, a throw from `set_permissions` lands in each step's own error handling. The repair loop catches `coded_error` around the call, and whether `set_permissions` throws that type still needs a look.

`finish_settings::writes()` loses its only users, so I drop it. The declarations of `run_steps`, `repair_differences`, `move_gpt_backup_to_end` and `write_first_boot_files` gain the new parameter, and their doc comments should mention when it runs. Any other callers of those step functions, probably tests, need updating too.

Tests should pin down a few cases for a non-root job with finishing steps enabled. When there are no differences and the GPT is left alone, only "o+r" and "o-r" are issued. When repair runs several passes, "o+w" is issued exactly once and revoked exactly once, with "o-w" before "o-r". A failed "o+w" is not followed by "o-w". A root caller sees no permission changes at all.